The connector's messages about launching the RDP client are hard-coded English strings. They cover a missing client, an unset HOME, an invalid entry-point host and a failed client start. Russian users therefore see them in English. On non-Windows systems, the start-failure text wrongly names MSTSC.EXE. These messages should appear in the user's language and should name the client actually used on each platform.

Today the launcher header exports kClientStartFailed, fixed to "Failed to start MSTSC.EXE", and InvalidHostMessage, which builds an English sentence around the host. FreeRdpLauncher puts English text into ClientLaunchResult::error when no xfreerdp3/xfreerdp is found or when HOME is missing or empty. None of this goes through the language tables. So the caller cannot translate it, and on POSIX the start-failure text names the wrong client. I don't want the launcher to pick a language. Instead, ClientLaunchResult gets a failure kind with three values: SystemError, which stays the default and keeps error for the OS text, NoClient and NoHome. The caller then maps that kind to a string from the language table.

Both helpers are removed from the header. Their texts move into the language rows, and the host is filled in through %s. The start-failure row needs one Windows variant and one POSIX variant, so the row-order check must allow a pair of platform rows for one id. Callers of the removed helpers still need a look. Tests should check that the failure kind is NoHome for a missing HOME and also for an empty one, and NoClient when PATH has no client. They should also cover both languages and the platform-specific start-failure text.